When a record's columns are handed over to NumPy and one array cannot be created, the failure today just silently discards the dictionary being built. Some callers need that to count as an internal error that names where it happened, instead of being swallowed like an ordinary failed item.

Right now `hand_over_into` folds over every column of the table with `std::apply`. It passes whatever `detail::hand_over_column` returns straight into `dict.set`. The only way a null array shows up is through the DictBuilder's own handling, which per the comment throws away the dictionary in progress. For a record whose vectors are being consumed, losing the whole result without a named cause makes debugging hard. I'll add an optional `failure_context` string that defaults to nullptr, so existing callers keep the discard behaviour unchanged. When a context is given and the array comes back null, I call `fail_internal_from_python(failure_context)` before `dict.set`.

To check the null per column I wrap each element of the fold in an immediately invoked lambda, which keeps it a single expression. I still need to confirm what `fail_internal_from_python` does. If it throws, `dict.set` is skipped; if it only records an error, `dict.set` probably still receives the null array. Callers that want the internal error must pass a context. A test should force one column's array creation to fail and check that the error carries the context text.